Menu commands only reach the protocol window today. When a data window is the active frame, its commands are dropped. Exit also ignores data windows: it closes the protocol window and then the main frame, so unsaved data windows never get to confirm or refuse. Commands should reach the active data window. Exit should ask each open data window to close first, and a refusal should stop the exit.

Right now MainFrame::OnMenuCommand passes a command on only when the active frame is theProtocolWindow. Any other active frame gets nothing. Exit sets theExitInProgress, closes the protocol window, then closes the main frame. Data windows are never asked whether they agree. I will return early when there is no active frame. A frame that IsChildFrame recognises gets cast to ChildFrame and receives the command, so a command like M_RENAME reaches the window it belongs to.

For Exit, I take a copy of ChildFrames() first, because closing a frame probably changes the live list. For each frame I first check that it is still a child frame and has not set closeConfirmed. A frame that fails either check is already going, and I skip it. Each remaining frame gets Close(false), which lets the user refuse. The first refusal clears theExitInProgress and returns. Windows that agreed before it stay closed; I accept that rather than trying to undo their close. The protocol window and the main frame come after the data windows. Tests should pin down three things: a refusal keeps the later windows and the protocol window open, windows that agreed are gone, and commands reach the active data window.